When the state directory's path holds a space, a '#', non-ASCII characters, or is too long for a socket address, the tor client drops to loopback TCP for its control and SOCKS listeners. Any local user can reach a TCP port, and that bypasses the relay's host filter. The listeners should always be unix sockets. Paths that need it should be quoted so tor reads them correctly. Separately, a SIGHUP sent to tor makes it re-read the torrc, which still holds DisableNetwork 1, so tor quietly goes offline for good. Callers must not be able to override that setting either.

Today plan_listeners takes the state directory and places control.sock and socks.sock in it, but only if the control path passes is_plain_path and both paths pass fits_sun_path. Otherwise it sets unix_sockets to false and fills in control_port_file. render_torrc then writes "ControlPort 127.0.0.1:auto", a ControlPortWriteToFile line and a SocksPort on loopback. The TCP branch exists for two different reasons: the path is awkward to write into a torrc, or the path is too long. I want to get rid of it for both.

The quoting problem can be solved in the torrc. Tor reads an unquoted torrc value only up to a '#', and it reads a unix path only up to a space. So an awkward path has to be quoted twice. The inner layer is "unix:\"PATH\"", with '"' and '\' inside PATH escaped, since tor reads it as a C string. The outer layer is the usual torrc_value quoting, which line() probably applies. UTF-8 bytes pass through the inner quoting unchanged. I'll add a unix_port helper that returns plain "unix:PATH" when is_plain_path holds and the quoted form otherwise. render_torrc can then write both port lines unconditionally.

Length can't be fixed by quoting. plan_listeners should stop making any decision and just take a socket directory, returning the two paths. A separate sockets_fit checks fits_sun_path for both paths. The caller then picks either the state directory or a short private directory of its own, which the integration test expects under XDG_RUNTIME_DIR or /tmp with a "parlimo-tor." prefix. That logic lives outside this file and still needs to be written and checked. ListenerPlan shrinks to the two socket paths, and the unix_sockets and control_port_file fields go away.

For SIGHUP, I'll write "__ReloadTorrcOnSIGHUP 0" right after DisableNetwork 1. It has to go before the extra options, and it needs to join kManagedOptions (size 13 to 14) so that a caller setting it gets the same "is set by the client itself" refusal as RunAsDaemon.

The unit tests change in several places. The refusal table gets a case for __ReloadTorrcOnSIGHUP. The listener-plan test now only checks that both sockets land in the given directory. The length test moves onto sockets_fit. "/control.sock" is 13 characters, so a directory of "/" plus 93 characters gives 107 characters plus the terminating NUL, which fits. One more character doesn't fit. A path with ü, a space and '#' fits, because length is now the only criterion.

A table test renders the torrc for several directories and looks for the exact ControlPort and SocksPort lines, with "ExtendedErrors" staying outside the inner quotes. The cases are a plain path, a space, '#', non-ASCII, an embedded double quote and a backslash. The last two pin down the doubled escaping: inner backslash escapes, which the outer torrc quoting then escapes again. Each rendered torrc should also contain no "127.0.0.1". The full-torrc expectation gains the new line, and the old test for loopback ports with a port file is deleted.